The benchmark and soak harness repeats the same setup code in many places. Filling a byte buffer with the fixed test pattern is written out by hand in the feeder, the huge-log test and the huge-send test. Pointing the window's settings at the pseudo-terminal or at a TCP server or client port is also copied between the stream tests, latency, soak and idle. If one copy drifts, the tests quietly measure different setups. I want each of these expressed once, with the tests' behaviour left unchanged, so new scenarios are easier to add correctly.

Right now three places build the test data the same way. Each makes a QByteArray of zeros and loops to set byte i to `static_cast<char>(i * 7 + 1)`: the `feed` block of 65536 bytes, the message in `logHugeLine` of `kilobytes * 1024` bytes, and the message in `sendHugeMessage` of `size` bytes. The settings setup repeats too. For serial, code writes `pty.slavePath()` to ComSet/port. For the TCP server it writes Style 1 and SPort, and for the client Style 2 and CPort. That pattern appears in `serialStream`, `serverStream`, `sendHugeMessage`, `latency`, `soak` and both `idle` lambdas in `main`.

The risk is drift. The feeder and the big-message tests are meant to send the same byte sequence, but nothing ties the copies together, so changing the pattern in one place would make the figures stop being comparable without anyone noticing. The same goes for the style and port keys. Pairing Style 1 with CPort by mistake would leave a test that opens the wrong thing and still reports a number.

For the bytes, I'll add a free function `streamBytes(qsizetype size)` beside `writeAll`. The callers then hold the result in a `const QByteArray`. `feed` only reads its block, and the two message sites only pass theirs to `codec::BytesToHexText`, so making them const is fine. The old loops used an `int` index while the new one uses `qsizetype`. For the sizes in use the pattern comes out the same, because `i * 7 + 1` is only narrowed to char in both versions. Upstream arithmetic like `kilobytes * 1024` is still int and stays as it is.

For settings, the helpers belong on `Window`, next to `ini()`, because every caller already has a `Window`. I'll add `useSerial(pty)` and `useTcp(style, port)`. `useTcp` writes Style and then picks the key: "SPort" when style is 1 and "CPort" otherwise. That ties the key to the style and keeps the one convention that matters, 1 for server and 2 for client, in a single comment.

I'm deliberately not folding ReceiveStyle or RecieveDelay into the helpers. They are per-test knobs and stay as direct `ini()` writes. The misspelled key `RecieveDelay` stays untouched, since it has to match whatever the application reads. Both helpers are const, like `ini()`, and they work inside the idle lambdas that take `Window&`. The static `PtyPair` in the serial idle lambda stays as it is. With the helper, the server idle lambda fits on one line. `AutoOpen` stays in `start()`, and the order is unchanged: settings are written before `start()` in every caller.

There is nothing new to test, since the behaviour should be identical. What I'd check is that each scenario still opens the same transport: serial tests still reach the pty, server tests still accept on SPort, and the client huge-send still connects to the listener on CPort. A quick run of the stream, huge-send and idle modes should confirm that bytes still arrive and are checked against the same pattern. Any receiver that checks content probably relies on the sequence matching `streamBytes`, so that code needs a look.